Projectiles fly, hit, spawn explosions and hand on status effects, but they deal no damage. A bolt reaches its target and the target's health is unchanged. Beams, chain links and area blasts behave the same way. Projectiles should deal their damage through the combat system. A beam hurts its target when it launches. A bolt or lob hurts its target on arrival. A normal attack resolves as a regular hit using the projectile's multiplier. Any blast radius damages everything in range. Each projectile should also keep a running total of the damage it has done, so callers can read it back.

Today `Projectile::launch` only sets up direction and lob state. `Projectile::hit` spawns a chain projectile for beam attacks, applies the status effect, spawns the explosion at `at`, and then either records a ring hit or ends the projectile. The projectile carries `m_damage`, `m_radius`, `m_radiusDamage`, `m_normalAttack`, `m_magicAttack` and `m_damageMultiplier`, but no path sends any of them to `CombatSystem`. The damage is simply never applied.

For a Beam with a target, I deal `m_damage` through `applyDamage` in `launch`, because a beam reaches its target at once. In `hit`, a beam attack still only spawns its chain link, so the damage arrives through that beam. A normal attack goes through `resolveHit` with `m_damageMultiplier`. A non-magic projectile with a positive damage list uses `applyDamage`. Magic attacks are skipped here, probably because their effect is delivered some other way. After that, if there is a radius and positive radius damage, `applyAreaDamage` hits around `at`, and `m_hitsEverything` decides whether allies are included. Every call returns an amount, which I add to a running total. The total saturates at the int range through the `saturate` helper, so a long-lived ring cannot overflow it. `CombatSystem::instance()` may be null, for example in tests that never create one, so every call is guarded.

The awkward case is death. Damage can kill the target and remove it, so the raw pointer cannot be reused afterwards. I hold a `SafePtr<Entity>` before dealing damage and re-read it before adding the status effect and before `addToHitList`. The ring position in `at` also reads from `target`, so I must check that it is still valid at that point. The header needs the new private helper. The test fixture has to create and destroy the combat system. Tests should pin down that a bolt damages on arrival and not before, that a beam damages at launch and each chain link damages exactly once, that a beam attack damages only through its beam, and that `getDamageDone` matches the health lost.